When the limiter page refreshes from device or file data, a value that a numeric field cannot show pops up a blocking "Set Pos Error!" box for each such field. That refresh runs under the link's lock with the windows covered, so nobody should be waiting on a person there. The field should still show the nearest end without a box. The value should be reported once with the field's name, its range and what it shows, in English and Chinese.

Today the page calls CNumSpin::SetPos for model values. For an out-of-range value, SetPos shows "Set Pos Error!" and clamps. That suits an edit, but not a refresh, which runs while data are taken in under the link's lock. I'm leaving SetPos alone for callers that want the warning. I'm adding a spin entry point that clamps into m_min..m_max, stores the clamped position, pushes it to the buddy CNumEdit, and returns whether the value was in range. The caller decides what to report. A second, const method builds the report: the field's name, the raw value, and the lowest, highest and shown values in both languages. When a buddy exists, these come from its FormatCode, so ratios read "1:1" and a level can read "OFF"/"关闭". Without a buddy I fall back to std::to_string, which needs <string>.

The dialog then routes the noise gate and each column through a helper that notes the shell only on false. Values at either end count as in range. Tests should pin several things: no boxes appear and no edit notices are sent; the clamped text and position are right at 0, 1, 191 and 192 for the ratio; the report fields are correct; and each language gets its OFF word.